When the report log cannot be written, for example because the disk is full, the save still reports success, so the user believes the log exists. The save should report a write failure, including the system reason, just as it already reports a file that cannot be opened.

Today appendListToLog returns only Saved or OpenFailed. Once the file opens, any failure while writing the lines goes unnoticed. A full disk therefore yields Saved, and save() in the console tool returns true. Short lists are probably held in the stream buffer and only fail at the close, while a whole report fails partway through. The check has to cover both the line writes and the final flush. I am widening the return into a LogSaveResult that carries a WriteFailed outcome and the errno. A plain bool would not let the caller tell an open failure from a write failure, and it would lose the system message.

The caller in save() switches on the outcome. It keeps the existing open-failed message and, for a write failure, builds "Write file failed! " followed by std::system_category().message(error). Other callers of appendListToLog still need a look. A test can point the log at a symlink to /dev/full and expect the write-failed message, with ENOSPC's text, for both the short save and the full report.